Every setting, every piece of geometry and every working plane of TQvDeNoise is a public field. Any caller can change Width, PlaneY, Info or KeepAlpha directly and leave the engine in an inconsistent state. Callers should only be able to go through the engine's configuration calls, SetSize and ProcessFrame. The tests that set up or read back this state stage by stage must keep that access. Production callers that today need to choose whether alpha is kept still need a supported way to do it.

Right now TQvDeNoise declares its fields under public, grouped as "fields, in the engine's declaration order". That group holds MinLevelSize, Family, Kernels, the sharpness and level settings, RowBytes, the Width/Height and EvenWidth/EvenHeight geometry, ThresholdTable, the DynamicOn/VHSOn/KeepAlpha switches, the plane buffers and their Y/I/Q pointers, the VHS tape buffers and Info. The stages come right after and are public too, so that tests can drive them. The tests lean on the fields heavily. The layout tests read Info.LevelCount, PlaneSize, PlaneBuffer.size() and the level records. The shared helper builds pictures from Width, Height and RowBytes and runs a frame through the stages by swapping PlaneY/VHSY pointers. The dynamic-level tests fill samples through PlaneY and clear the masks in Info.

The problem is that the fields are public mainly because the tests need them. That opens the whole internal state to every caller. I want to close it off without rewriting any stage code and without losing what the tests can do.

One option is to make the fields private and add a friend declaration for each test, or an accessor per field. Per-test friends don't scale, and per-field accessors would mean dozens of getters and setters for internal pointers. Instead I'll move the fields, unchanged and in the same order, into a plain struct EngineState with the same default initialisers. TQvDeNoise then inherits it privately. Because it's a base class, every stage keeps naming Width, PlaneY, Info and so on with no qualification, and member functions don't change at all. A private base still converts to a reference inside a friend. So I'll declare a single friend struct EngineProbe in the private section, and it will hand out EngineState& or const EngineState& for an engine. The probe lives with the test helpers, not in the engine header. Production code has no reason to include it.

Moving the fields into a base class can change construction order relative to anything else in TQvDeNoise, such as Sized. The base is built first now. I need to check that no member initialiser in TQvDeNoise reads a base field before it is set, and that the constructor's body, which sets the kernels for the family, still runs after the base is built. It will, because bases are always constructed first.

KeepAlpha is the one field that a non-test caller plausibly sets, since it controls whether ExportFrame keeps the source alpha bytes or writes 255. It gets a public SetKeepAlpha. I still need to check the rest of the project for production code that writes other fields directly. Any such code would need a setter too or would stop compiling. The stages themselves stay public, because StageByStageFrame calls SetFrameFactors, ImportFrame, WaveletStep, MeasureContrast, BuildMasks and MergeMasks directly.

Next come the test updates. FrameIn and FrameOut read the geometry through EngineProbe::State. StageByStageFrame takes an EngineState& s once and uses it for the planes, the VHS pointers, Family, Info, DynamicOn and ChromaLevel. The layout, strip-plan and dynamic-level tests do their reads the same way. Each test should keep asserting the same values it asserts now, so a passing suite shows that nothing changed in behaviour. It's also worth a check that production code writing something like engine.Width no longer compiles, and that SetKeepAlpha(true) keeps source alpha in the output frame.